The scan lists every folder itself, even though the lookahead helper has usually listed the same folders moments earlier while searching ahead. On large trees this doubles the directory reads. When the helper's listing is available and matches, the scan should use it and not read the folder a second time.

Today ScanFolder builds a FolderListing into a std::optional, either from the parent and a name or from the bare name. If that throws PlatformError, it reports the folder's path and returns. The helper's walkFolder lists folders in the same order the scan visits them, files first and then subfolders in byte order. That means the helper can number its folders, and the scan can take the listing whose number matches its own count, provided the path also matches. Any mismatch, a missing entry, or a lookahead that has been turned off returns null, and the scan then lists the folder itself as it does now. A handed-over listing carries no descriptor, so its files and subfolders have to open by path.

In ScanFolder I compute the path before the try block. The catch still reports that path. The folder becomes a unique_ptr, taken from mLookahead when one exists, so that an owned listing can be moved in. Recursion passes folder.get(). A folder the helper could not list gets no entry, so the scan reaches it, lists it itself and reports the error itself. Tests should cover: a deep tree scanned with and without the lookahead gives identical results; an unreadable folder is still reported once; more folders than the kListings cap of 256 falls back cleanly.